The varnik program has no way to produce the synthetic fur seal example recording from the command line. Someone who wants to try it, script it, or run it headless has to go through other means. `varnik --example <folder>` should write the example into the given folder and print the path of its setup file. It must work without a display, and a failure should be reported on standard error with a nonzero exit.

Today main answers help and version before the toolkit starts. Only then does it check for the self-check option, which forces the offscreen platform. The example writer now lives in core/example, with `WriteExample` returning the files it made and throwing when a folder or file cannot be written. So the entry point can call it directly. I want the option handled early, right after help and version and before any Qt setup, because writing files needs no display. I wrap the call in a small helper. It prints `setup` to stdout so scripts can pick up the path, and returns 0. It catches std::exception, prints "varnik: the example recording could not be written:" followed by the reason to stderr, and returns 1.

The option takes exactly one argument. With `--example` first and any other argument count, the program prints the usage text from `VarnikHelp()` to stderr and returns 2, which probably matches how the picture tool reports misuse. The help text probably needs an entry for `--example`; I still need to check that. A test should pin down three things: success prints the setup path, a missing folder argument exits with 2, and a folder that cannot be made exits with 1 and a message.